Large query results make the viewer nearly unusable. The result pane is a plain-text editor filled with every record block at once, so a big day or range can freeze the window, use a lot of memory, and stall scrolling. Operators need the pane to show huge results quickly and stay responsive while paging. Showing, copying and the font sizes must not change, and they also need a way to search within the results. The busy cursor must be gone once a query finishes and before any message box or folder dialog appears.

The query tests currently treat the pane as a QTextEdit. They fill it with setPlainText to stand in for earlier content, and check the result through document()->blockCount() and document()->defaultFont(). The pane is being replaced by a widget that holds the records themselves and lays out only what it shows. It has no editable document anymore, so those calls are wrong. Earlier content now has to come from the pane's own way of showing records, and the checks have to be about records, not text blocks.

For the seeding in otherSendersDoNothing and queries, I pass one record to showRecords. In otherSendersDoNothing the pane should then still read "earlier:\nresult" after a stranger's click, because a record shows as its time, a colon and newline, then its text. That is the same block format the export test expects. In queries, the old line-count check becomes recordCount(). It equals expected.size() when rows match. It is 1 when nothing matches, since the not-found message is probably shown as a single entry. The toPlainText comparison against blocks() or kNotFound stays as it is, so what the operator sees and copies is still checked exactly. The check on the widget font's pixel size stays too, 30 for not-found and 18 otherwise. The check on the document's default font goes away with the document.

The new pane brings its own find bar, and that bar has buttons wired inside the pane. eachButtonConnectedOnce adds up clicked connections over every QAbstractButton in the window and expects exactly 5, so those buttons would break the count. I could list the five names only, but then a sixth button wired by mistake would slip through. Skipping only the buttons that the pane is an ancestor of keeps the guard against stray wiring everywhere else. A short comment explains why.

The pane now does more of the work, so the busy cursor matters more. In queries I check that there is no override cursor once the query returns. The export helpers get the same check before every message box and folder dialog. The export test also switches its seeding to showRecords, and it checks that an export leaves the shown records untouched.